The HTTP client can't control or report content coding. A game file must arrive byte for byte so its digest and range resumes hold. A server that compresses it anyway should be caught and named, and the mirror left, rather than ending in a confusing digest failure. Lists should be able to come gzip-compressed, since they shrink a lot, and be decoded transparently.

Right now the libcurl path sends only the caller's headers plus its own. `note_header` keeps Content-Type-like fields such as Content-Range and Content-Length, but it ignores Content-Encoding, so the response has no way to say a body came coded. I'm adding a `BodyEncoding` choice to the request options. For Gzip I let libcurl negotiate and decode through CURLOPT_ACCEPT_ENCODING, so the receiver and every size bound see decoded bytes. For Identity I only append "Accept-Encoding: identity" to a copy of the caller's headers. I don't ask libcurl to decode anything there, so a body that still arrives coded reaches the caller as sent. Its Content-Encoding header is then copied into `transfer.head` and onto `response.content_encoding`. Decoding in the identity case would hide exactly what the downloader needs to refuse. Unstated leaves today's behaviour alone.

The WinHTTP backend needs the same treatment, plus a relaxed length check when it has decoded. The file downloader needs to request identity and throw on a coded head. A test should pin down three things. An identity request carries that header. A server answering with gzip anyway surfaces the header, with the body untouched. A gzip request yields the decoded body, with the original coding still visible.